Message boxes are still described the old way: callers pass a bare style number that packs icon, button set, default button and a help flag into bits, and get a bare integer answer back. Tests end up asserting magic values like 16420 or 16448, and a wrong bit or a mixed-up answer constant compiles without complaint. I want the style and the answer to be typed, readable values throughout the platform interface, the Qt message box and the fake used in tests. Boxes must look and behave exactly as they do now, including Escape handling and the Help button.

Today MsgBoxDialog takes an int style and hands it to DecodeMsgStyle. That function produces a MsgBoxLayout holding a MsgIcon, a QList<int> of answer values, a default index, a helpButton flag and an int escapeAnswer where 0 means "Escape does nothing". The button table kButtons pairs IdOk, IdCancel and the other integer ids with captions and object names. The dialog returns the chosen id through done(answer). Everything downstream, from the platform's msgBox to the fake's scripted queue, speaks in these integers. So a test reads as QCOMPARE(style, 16420), and only someone who knows the bit layout can tell that means a question icon with Yes/No buttons plus the help bit.

The root problem is that the numeric encoding is the only vocabulary there is. The platform interface now takes a structured style and returns a button enumeration, and the layout header already uses an Icon type, a QList<Button> and a Button escapeAnswer. This file has to follow. kButtons keys on Button values. textOf and button() take a Button. pixmapOf switches on Icon. The constructor takes a const BoxStyle& and builds its layout with LayoutOf instead of DecodeMsgStyle. I considered keeping int at the dialog boundary and converting at the platform layer. That would leave two vocabularies side by side and keep the magic numbers alive in the one class that most needs to be clear, so I am converting the dialog itself.

QDialog::done and exec still deal in int, so the button lambdas call done(int(answer)). The header comment changes to say exec returns the pressed Button as a number, and whoever reads that result has to cast it back. The sentinel case matters. Previously reject() tested the int escapeAnswer for truthiness. Now it has to compare explicitly against Button::None, because an enum class does not convert to bool. I should also check that no real button's numeric value collides with QDialog::Rejected. Button::None is probably zero, and a box that is rejected some other way should not read as a real answer.

The help flag deserves care. The old code showed a Help button when either layout_.helpButton or helpContext_ >= 0 was set. The structured style no longer carries a help bit, so the layout loses helpButton and the condition becomes helpContext_ >= 0 alone. The existing callers in the tests that used 16420 and 16448 also pass helpContext 29, so they still get their Help button. I still need to look through the other callers for any that relied on the help bit with a negative context. Those would silently lose their Help button. The constructor comment changes to match: a Help button comes only from a non-negative context and opens help there.

Outside this file, the fake platform stores a BoxStyle and a Button per box. Its scripted answers go through an enqueue method rather than a public queue. An unscripted box answers with its default button, which generalises the old "OK, or Yes/No depending on bit 256" rule. The fake also gains toString overloads and metatype declarations so QCOMPARE reports names instead of numbers. The count dialog tests move from IdYes, IdNo and raw style numbers to the typed forms.

Tests should check that LayoutOf gives the same icon, button order, default index and escape answer that DecodeMsgStyle gave for each equivalent style. They should check that Escape on a Yes/No or Abort/Retry/Ignore box leaves it open while OK/Cancel answers Cancel. exec should return int(Button) for each button clicked, button() should return nullptr for buttons the box lacks, and the Help button should appear exactly when helpContext is non-negative.